The main window flickers and costs time because every event handler calls RenderAll, and RenderAll sets the path field's text and every tab caption again even when nothing changed. Each of those resets repaints its widget. Only widgets whose text really changed should repaint.

RenderAll runs after every handler and copies the form state into the widgets unconditionally. It calls path_->setText with the converted form_.Path.path, and inside the QSignalBlocker scope it calls setTabText for each page with the caption from form_.PageControl1.pages. Setting the same text again still makes Qt repaint the widget, so one keystroke ends up repainting the path field and the whole tab bar. The fix is to compare first: build the QString, check it against path_->text() or pages_->tabText(i), and call the setter only when the two differ. I'm leaving the ::Render calls for open_, save_ and help_ as they are, and also setCurrentIndex and setEnabled. Whether those repaint when nothing changes still needs a look.

Comparing is cheap, because the string is built in any case. A test should check that RenderAll called twice with an unchanged form leaves the texts the same and does not update the tab bar again. It should also check that a changed caption or path still shows up.